Reopening a saved graph folder can quietly lose data. If "Plot.cfg" fails to load, the points in "Plot.dat" are still loaded against channels the plot does not have, and the next save overwrites them. A "Plot.ini" that cannot be read (a pipe, a device, something huge) is treated as having no annotations, so the next save wipes them. A single bad value in the settings produces no message at all. Damaged files should be set aside before any save can replace them, every problem should be reported with its file and key, and a graph whose properties fail should be rebuilt as new.

Today ReloadGraphFolder returns nothing and decides what is present with QFileInfo::exists. That call follows links, so a dangling symlink named "Plot.cfg" counts as absent. When the config is there, it calls loadPlotProperties and records the error if that fails. It then opens "Plot.ini" with a plain QFile and readAll, with no size limit. If the file cannot be opened, the bytes come back empty, so the missing "AnnotationCount" branch runs and the plot's annotations are cleared. After that, "Plot.dat" is loaded whenever it exists, whether or not the properties loaded. GraphProps::load has the same unbounded QFile read, and fromBytes always decodes as cp1251.

The harm shows up on the next save. Annotations that were never read are written out as none. Points loaded without their channels belong to no channel the plot has, so saving throws them away. The caller, GraphCore::buildSaved, cannot tell that the properties failed, so it goes on to compare channel counts against a plot that is half empty. Meanwhile the loaders can report softer problems, such as a value that was bad and kept its default, and none of that reaches the user.

I will read both small files through ReadFileBytes with kSettingsFileCap, in GraphProps::load and for the annotations. That gives one place that refuses pipes, devices and oversized files with an error text. A refused "Plot.ini" gets moved aside with MoveUnreadableAside, and the error says either where it went or why it could not be kept. Only after that can a save write a fresh file. I will keep the check that an ini written only for window placement holds no "AnnotationCount" and so means no annotations, because that case is legitimate and must not be reported. GraphProps::fromBytes will switch to decodeFileText, which probably also accepts encodings other than cp1251. That is worth confirming against how the file is written.

For "Plot.dat", when the config exists but did not load, I will not load the points. Instead I keep a copy with KeepDamagedCopy and report that, including where the copy went or why there is none. I considered loading the points anyway and letting the count check reject them later, but the save after a new build would still replace the file. Keeping a copy first is the only way nothing is lost. Presence checks for both files will also treat a symlink as present, so a broken link is reported as a load failure rather than as a missing file. The function will return whether the properties loaded. buildSaved then clears channels, axes and annotations and falls back to buildNew, which is why it now needs the markers flag. CreateGraph applies the same symlink-aware check.

Notes from loadPlotProperties and loadTrendData are collected and appended to the errors at the end. Annotation notes arrive starting with the kLoadingAnnotations prefix but without a file name, so I insert the ini's path right after that prefix. Only the error prefixes end up in the string; the rest of the plumbing already exists, so the header comments for ReloadGraphFolder and CreateGraph need updating to describe the return value and the kept-aside files.

Tests should cover a few things. One bad value of each kind in "Plot.cfg" (integer, out-of-range integer, float, a negative span, switch, colour, enum, font size, count) should yield exactly one error naming the key and the file, while the graph still builds with its points, and a save followed by a reopen keeps them. An unreadable "Plot.ini" should be moved aside, with its annotations left alone rather than cleared. A config that fails to load should give a new build and a ".bad" copy of the data. A dangling symlink should count as present.